When a savepoint command on a pinned connection aborts an open COPY while no transaction block is open, the COPY's later error still claims its transaction was rolled back to or released a savepoint. That misleads users. The message should say that no block was open and that the pin's earlier statements stay committed.

Today CopyInState::end_left_open stores the command it is given straight into ended_by. copy_finished_text then maps that value to the savepoint-rollback or savepoint-release text. Those texts describe "its transaction", which is wrong when the pin had no transaction block open. In that case the savepoint command still aborted the COPY, but nothing was rolled back, and the pin's earlier statements stay committed. The copy-in side cannot tell the two cases apart on its own. The pin mark knows whether a block is open, and a COPY cannot change that from its start to its end.

So I keep one shared rule: a helper, copy_ended_by, asks the PinnedCopyMark in the keepalive to translate the command. It passes finish through unchanged and turns a savepoint command without a block into a new savepoint_without_block variant. I call it in end_left_open while session is still set, so session->keepalive is readable. Then copy_finished_text needs one more case with the new message. The copy-out side gets the same mapping. For tests: a savepoint rollback and a savepoint release, each with and without a block open around a COPY IN, checking the error text on the next write. Finish should stay mapped as before.